The game-console tests start sending keys and running shell commands after only three frames. At that point the start-up logos, the loading window and the first menu's cue may still be running. The tests should begin only once the game has reached a still menu screen, so their results do not depend on start-up timing.

Today the fixture's set-up builds a program folder with custom levels, starts the MapGame and focuses its window. It then advances a fixed `Frames(3)` before making the temp dir and the host shell. Three frames is an arbitrary guess. The start-up sequence runs the publishers' logos, then the loading window, then the first menu window with its title printing and its cue. So the test's keystrokes and reads can land while the screen is still changing.

I can use the shared helpers being added to the common test header. `WithoutLogos` strips the `\publishers\` content in `FolderWithLevels`, so the start-up goes straight on. `SettleIntoMenus` loops until the turn holder is a visible non-loading window with no pending sound and its title done printing, then stops all music. The audio test's fixture does the same. I am wrapping the wait in `ASSERT_TRUE` so a start-up that never settles, given the 40-second default, fails the set-up instead of running on. Removing the logos affects every test that uses `FolderWithLevels`, and I expect that to be harmless.